The kinds tests still reach into the old fake game fixture to set the multiplayer role and to reach the app's tables, for example `*game_.app` to edit `powerPrices`. The other enemy tests have moved onto the shared test world, and this file should match them. It should set the role and reach the tables and profile through the world, with no reference left to a `GameApp` or to the fake game's role enum. The tests should keep checking the same behaviour: guest velocity following, fire-flight strike factors, and fire-flight kills. Only the way they get at their setup changes.

Right now the kinds tests switch roles with `game_.setRole(FakeGame::Guest)` and go back with `game_.setRole(FakeGame::SinglePlayer)`. The two fire-flight tests bind a `GameApp& app = *game_.app` and edit `app.tables().powerPriceCount` and `app.tables().powerPrices[0][i].value` through that reference. The sibling tests are being moved to a `TestWorld` member called `world_`. That world offers `setRole`, a `TestWorld::Role` enum with the same three roles, `profile()`, `twoPlayer()`, `nextActorId()`, `takeEvents()` and a `context()` that the `FakeMap` is built from. The parted-kinds fixture already has `profile()` going through `world_.profile()`. So this file should stop naming `FakeGame` and `GameApp` too.

The rename is mechanical. The role calls become `world_.setRole(TestWorld::...)`. The table edits call `world_.tables()` directly, and the local `app` reference goes away. I'm assuming `TestWorld` has a `tables()` accessor that returns the same mutable tables the game code reads. If it doesn't, I'll need to add one to the shared test world and not reach through some other object. One line worth keeping is the entry at index 3 set to 99 "past the table's count". It has to land in the same table the fire-flight code reads, or that check loses its point. I also need to look at the `KindsTest` fixture itself, which probably still declares `game_` and builds its map without the world's context, and move it to `world_` like the other fixtures.

The roles must still be reset to single-player at the end of the guest test, as they are now, so later cases aren't affected. No new test is needed. The existing expectations on the stop or walk action, the strike factors per power level, and the kill counting should pass unchanged. That shows the world hands over the same role and table state that the old fake game did.